When a migration step fails on a database statement, the step context keeps only the operation and the error text, so the engine's own failure information, such as its native code, is lost. Whoever reports or reacts to a failed step can then only match on message text. The step context should keep the full database failure of the statement that broke, alongside the existing operation and error text, so callers can inspect the engine's details.

Today StepContext::fail takes the operation and a QString. exec receives a full DbResult from m_database.exec but passes only result.description, so anything else the DbResult carries, including the native code, is dropped. I'll change fail to take a DbResult, store it in a new m_failure member, and derive m_error from failure.description, so erro() keeps returning the same text and operacaoComFalha() is unchanged. The header declaration of fail needs the same signature, plus a getter, falha(), returning a const reference to m_failure. I'd rather carry the whole DbResult than add a separate field for the code, since DbResult already bundles description, native code and ok in one value that the database layer produces.

Not every failure comes from a DbResult. The simulated-failure hook in next, the read failures in rows and scalar (which only have read.error()), and schema::ApplyResult in apply carry only text, so I wrap those with DbResult::failure(...). For them falha() holds a failure that probably has no native code, which matches the getter's comment that the code is there when a statement failed. A test should run a step whose exec fails and check that falha() carries the same native code that Database::exec returned. It should also check that erro() still equals the description, and that falha().ok is false after a simulated hook failure.